There are now two copies of the segmented-button control: one under the reports code, used by the pivot and cashflow windows, and one elsewhere, used by the analytics and config windows. Each copy names its selection and press calls differently. The report tests also carry their own copies of the same helpers that other UI suites have, for loading a JSON fixture, flushing deferred deletes and dumping a table's headers and rows. The reports UI tests should run against one shared shell control and one shared set of test helpers, while still checking the same captions, selections and table output.

Today this test includes "reports/SegmentedButton.h" and works with `Reports::SegmentedButton`. It reads and sets selection through `SelectedIndex` and `SetSelectedIndex`, and fires handlers with `Press`. The analytics suite presses its buttons with `PressSegment`, and the config suite gets its control from "tools/Controls.h". So there are probably two implementations of the same widget, and the callers disagree on names. The plan is one control in the shell layer with one vocabulary. Once it exists, this test has to use the new header, drop the `Reports::` qualifier (in `Captions`), and use the unified names `SelectedSegmentIndex` and `SetSelectedSegmentIndex`. `Press`, `SegmentCount` and `SegmentCaption` keep the names this file already uses.

The second problem is copy-paste in the tests. This file, the cashflow test, the analytics test and the config test each define their own `LoadFixture` and `Flush`. The two report tests also carry identical `Headers` and `Rows`. The copies have already drifted: the analytics and config copies call `get_object()` where this one calls `as_object()`. The analytics and config suites also hand-roll row dumps with a different separator and a fixed column count. I want one shared UI fixture header. Here I will pull in `Fixture::Flush`, `Fixture::Headers` and `Fixture::Rows` with using-declarations, so call sites like `Headers(w->SummaryListBox())` read exactly as before, and load documents through `Fixture::Load`.

I could leave each suite's helpers local and only rename the button calls. That keeps the drift, though, and every future suite would copy the helpers again. A shared `Rows` that takes a separator and a column count covers the analytics "name=amount" and config "KEY|type|direction" formats. Its defaults need to match this file exactly: semicolon-joined, every column, one string per row. Otherwise the expected strings in the pivot data rows silently stop matching. `Headers` must stay a semicolon join of horizontal display-role headers, because `emptyPivot` compares it to "Period;Amount".

Setup in `init` does `ResetCore` and then `SettingsLoad` every time, so folding both into `ResetCoreAndSettings` is natural. The analytics suite removes the settings file and loads settings again after that reset, and it can keep doing so. `CloseReports` still calls `Flush` after closing the windows. The shared `Flush` must keep the same order: send deferred deletes, process events, send deferred deletes again. Otherwise `PivotWindow::Existing()` could still return a window that is about to die, and the reopen test would see a stale instance.

A few other things need a look. The shared loader still has to fail hard on a missing or non-object fixture. `emptyPivot` passes `Fixture::Load` and an empty `Json::object` through the same ternary, so the loader must return `Json::object` by value. The other suites and any remaining includes of the old reports header need the same rename, and the old header should go away so nothing links against two controls.

The tests should keep pinning the behaviour that matters. The default segment indices on first open must be 1, 2, 2, 3. The same resolution and direction must come back when the combo view reopens. Pressing any one button must re-read all four selections, which the data rows exercise by setting indices and then pressing resolution. File-name suffixes must not depend on direction. Those expectations stay unchanged, so any behaviour difference in the unified control shows up as a failure here rather than hiding behind the rename.